Two of the course library's failure messages mislead students, and the screenshot call cannot report failure. Drawing the teapot after destroyTeapotGeometry says the framework was never initialised, which sends people looking in the wrong place; the message should name the destroyed teapot. appSaveScreenshot returns nothing, so a caller cannot tell whether a file was written. It also trusts any width and height, even for a swapchain image whose real size is known. It should return whether it succeeded, refuse impossible sizes, and on a failed step release what it made and write no file.

Today requireTeapot treats every missing teapot the same way. When the framework is down or the teapot's position buffer is null, it prints "Framework not initialized. Ensure to invoke appInitFramework beforehand!". destroyTeapotGeometry nulls the handles, so a draw after it hits exactly that line, even though the framework is running. The header also only promises "Fatal before appInitFramework", which hides the destroyed case. appSaveScreenshot is void. It prints a CHECK or ERROR line per Vulkan step and "Screenshot saved to disk" after a written file, but the caller gets no result. The width and height it receives go straight into the copy.

For the teapot I want to tell "destroyed" apart from "never made". A null buffer alone cannot do that, so I keep a file-scope flag. It is set when destroyTeapotGeometry actually releases something and cleared by createTeapotGeometry. requireTeapot then checks whether the framework runs and the flag is set, and names destroyTeapotGeometry and createTeapotGeometry. Every other case keeps the old line: a draw before appInitFramework, a draw after appDestroyFramework, and a framework started by gfxInitFramework alone, which makes no teapot. Because the flag only matters while the framework runs, a stale flag after appDestroyFramework still gives the not-initialised message. A second destroy does no device call and leaves the flag as it was, so the message stays right.

For the size check the obvious idea is to ask Vulkan for the image's extent, but a VkImage handle does not expose its creation extent. So appInitFramework remembers the swapchain colour images and the imageExtent it hands over, and appDestroyFramework forgets them. A screenshot of one of those images, while the framework runs, is refused before any Vulkan call when its width and height differ from the remembered extent. The ERROR line names both sizes. For any other image the library cannot know the size, so the caller is still trusted, and the header must say that an oversize request reads outside the image. Sizes below 1 are refused for every image. This adds library state, so the file's opening comment has to say so and make the single-thread rule explicit.

On the Vulkan side, the function now returns bool and gathers its fence, command pool and buffer, copy image and memory into one scoped object. A failed step before submission then releases everything at once and writes no file, with a second line "Failed to save the screenshot to '<filename>.ppm': " naming the step. If the wait for the submitted copy fails, the device may still be using those objects, so they must be deliberately left alive. That is a small, documented leak, and it is better than destroying objects in use. I will also make the command pool creation and the recording's begin and end print only on failure, which leaves eight lines that always print. The doc comment has to state this exactly.

Callers that ignored the void result still compile with a bool return. The tests' save helper changes to report both the result and the printed text. The header's teapot section gains a lifetime paragraph that quotes both fatal lines, and the appDrawTeapot and destroyTeapotGeometry comments point to it.

Tests should pin each draw case in a child process, since a fatal error terminates GLFW, which would take a window of this process with it. A destroyed teapot drawn through each of the three forms of the draw call must give the destroyed line, and so must a teapot destroyed twice. Destroyed and made again must draw, and so must a never-destroyed teapot. gfxInitFramework alone and a stopped library must give the not-initialised line. For screenshots, each Vulkan step should be made to fail in turn, checking a false result, the second ERROR line and no file. Tests should also cover a wrong size for a handed-over image, sizes below 1, and a true result on success.